Several source files in the remote-hosts listing code, its header and its tests, plus a host-wake record test, have lines longer than the project's formatter allows. The offenders are mostly long signatures, long ternaries and long Chinese UI strings written on one line. This makes the formatting check fail and the code awkward to read. I want these files brought in line with the project's formatting rules with no change in behaviour. Every user-visible string, especially the final help note under the computer list, must stay byte-for-byte the same.

Right now `RemoteHostsContent::build` runs its signature past the column limit, and so does its declaration in the header. The lead-note ternary inside it is too long, as is the readiness-caption ternary. The final help note is one very long string literal. In `accountDeviceFor`, the platform/host_ref filter and its `continue` sit on a single overlong line. The behaviour itself is fine. The only problem is that these lines don't pass the project's formatter.

I'd rather apply the formatter's own output than hand-wrap things to my taste. That way the next formatting run leaves the files alone. It means the parameters go one per line, aligned under the opening parenthesis. The `note(...)` call moves onto its own continuation line, and the readiness ternary breaks before the colon. The `continue` drops to the next line.

The one spot that needs care is the final note. The formatter breaks it into adjacent string literals, splitting at the spaces around "IP" and "P2P". Adjacent literals concatenate at compile time, so the text stays the same only if each break keeps its space at the end of the earlier piece. I'll check that "Mac 局域网 IP " and "自动使用 P2P " both still end in a space. If a space were lost, the note text would quietly change.

The test file's `kFinal` constant has the same string, so it gets the same split. It has to concatenate to exactly the same bytes, or the `blocks[2].text` comparison in the NothingSaved test would fail for the wrong reason. The expected-shape vectors and `rowsOf` comparisons in those tests also just reflow, along with the host-wake parse test's lambdas. In the lambdas, the multi-statement bodies like the "80 Chinese characters" case now span several lines. The names and the expected true/false values must stay exactly as they are.

No new test is needed, since nothing should change at runtime. The existing tests already compare the exact lead note, locked note and final note, and the full row captions. So running them after reformatting is the check that the string splits really kept the text identical. I'll also run the formatter over the touched files a second time to confirm it produces no further edits.